The board and appearance settings have no way to turn off timestamps on chat lines, and no way to choose which desktop notifications appear while the window is in the background (tells and channel lines, challenges and offers, game start, game end). Users want these choices in the appearance dialog, saved with the rest of the [Board] settings and restored on the next run.

The [Board] section of the settings file today ends at GameSounds. The save test pins the exact key order through GameSounds=1, and the Changed() fixture fills TBoardSettings by aggregate initialisation through TGameSounds::Off. I am adding five booleans to TBoardSettings, all defaulting to true: chat times and four notification kinds. The reader and writer then need five matching keys written right after GameSounds. Reading each key through ReadBool with a default of true means an old settings file without these keys keeps the current behaviour, with times shown and notifications on.

The tests have to follow. The aggregate in Changed() gets five more values in the order the fields are declared. I pick false, true, false, true, false so a swapped field or key would be caught and three of the values differ from the defaults. The expected save output gains ChatTimes=1 through NotifyGameEnd=1 in order after GameSounds=1. That pins both the key names and the defaults. The dialog test counts 13 checkboxes instead of 8 and expects all five new choices to flip to false.